Several test suites each carry their own copy of a temporary-folder helper and of file-writing code, and each one handles a failed mkdtemp and cleanup a little differently. The board flash test has one of these copies too. They should all share a single implementation so the tests behave the same way and are easier to maintain.

The board flash test defines a local TempFolder class. It calls mkdtemp on "/tmp/boardflashXXXXXX" and assigns the result straight to a string without checking for failure. It removes the folder with std::filesystem::remove_all. The RAM loader, hex reader and flash loader helpers each build their own version, so the folder code and its includes are repeated across suites. A shared TempFolder in support/files.h now takes a prefix and exposes Path(). If the folder cannot be made, it records a test failure and leaves Path() empty.

I could keep the local class and only fix the missing null check. But then this suite would still drift from the others, so I am dropping the local class. I switch the test to TempFolder folder("boardflash") and read folder.Path(). This means unistd.h, cstdlib and filesystem are no longer needed here. This test does not change the current folder, so it needs no Enter(). The shared folder still has to be removed on destruction, and flashFolder has to persist across the two TestHost instances inside that scope, as before.